The UI services can only show a message box. They have no way to ask the user a question and learn which button was pressed. The property sheet is getting a sensor chooser, and it needs to ask what to do with unapplied page changes before switching sensors: apply them, discard them, or cancel. We need a modal question box with chosen answer buttons and a default, going through the same service layer so tests can record it and script the answers.

Right now the UiServices interface has a public messageBox that resolves an empty caption to programDisplayName() and then calls the pure virtual showMessageBox. There is nothing that returns a choice. I'll follow the same shape for questions. A public non-virtual question() fills in the caption and forwards to a protected pure virtual askQuestion. That keeps the caption default in one place, and both the Qt implementation and the recording test double only override the narrow hook. The buttons are an Answer enum covering Yes, Apply, Discard and Cancel, passed as a vector so callers control the order, plus a defaultAnswer. I'm not exposing QMessageBox button flags because the interface header only forward-declares QWidget and should stay free of dialog types.

In QtUiServices, Escape and the close box must both come back as Cancel. Any button that is not recognised also falls back to Cancel. The recording double needs to keep a log of each question and take its answers from a queue, returning the default when the queue is empty. The Qt test should check the text, title, icon, the set of standard buttons, the default button, the parent, and the clicked answer. It should also check that Escape gives Cancel and that an empty caption shows the program name.